The equal-width shrink test only checks that the last output cell in each row repeats its neighbour. Nothing checks which source pixels the other cells get when the target width equals the source width. I want a test that pins that down, so a change to the column assignment can't slip through unnoticed.

In RefusesToEnlargeAndHandlesEqualWidth, the equal-width case is checked only through the final three bytes of each row of a 24-bit image. Those bytes must match the three before them. That says nothing about how the other cells pick their source pixels. A change to the running-sum bookkeeping in Shrink could move or merge columns while the tail comparison still passes. I'd rather pin the assignment with small, hand-checkable values than reason about it from the larger image.

I'll use a one-row, 3-pixel, 8-bit image, so each cell's value can be read directly. The values are 10, 21 and 40. With them, an average of pixels 0 and 1 (integer 15) is easy to tell apart from either pixel alone or from any mix with 40. Shrinking to width 3, the running sum first exceeds 3 after the second pixel. So I expect cell 0 to be (10 + 21) / 2, cell 1 to be 40, and cell 2 to repeat 40. That records the current assignment, including the repeated last cell. Whether that repeat should stay probably deserves its own look. The check reuses `out` and doesn't disturb the uniform-image check that follows.